On the time-and-fee entries report sheets, rows cannot be marked, and the marked-row actions do nothing. The right-click menu offers no marking items. Choosing "ItemDel", "ArchSet" or "ArchClr" returns as handled but deletes nothing and changes no archive flag. Users need to mark several entries on an entries report and then delete them or set or clear their archive flag in one step, the way account statements already allow. The entries sheet should give the same row marking, searching and sorting behaviour as the statement sheets, and the delete and archive actions should act on the database.

Right now TRViewEntries has two virtual hooks, MarkRowsPopUpAdd and MarkRowsPopUpExec, and both are stubs. The first adds nothing and the second returns false. PopupCommand treats "ItemDel", "ArchSet" and "ArchClr" as handled only by returning true from its final branch, so the menu seems to work while nothing happens. The header comment says this is waiting until marking is part of the add-in. The account statements already get their marking from StatementMarker, whose factory the selection side replaces, so the missing piece is connecting the entries sheet to that same marker. A second subclass hook is not needed.

I will give TRViewEntries a moMarkRows member built from StatementMarker::create() in the constructor. The header then needs an out-of-line constructor and destructor for the unique_ptr. The marker has to know the sheet's current state before it acts, so a private MarkRowsSetup fills a StatementWiring and calls Wire on the marker. It passes the sheet, margins of 3, entry rows from FirstRow to FirstRow + mlEntryRowCount, and IsReporting set to true. MarkRowsSetup runs at the start of Sheet_BeforeDoubleClick, before the closed-database check, and in a new Sheet_BeforeRightClick override that then hands on to ReportView. The row count changes on every refresh, so wiring once at construction would leave stale bounds.

AddPopupItems will call moMarkRows->PopUpAdd with the active entry ID. PopupCommand will first offer the key to PopUpExec, then send "ItemDel" to DelDo and "ArchSet"/"ArchClr" to a new StatementMarker::ArchSet(bool). That method stays a no-op in the base class. An unknown key now returns false, which is honest. The base marker must stay harmless for tests or setups that install no factory. On the selection side, InstallMarkRows gives MarkRows an EntryEditorActions for reporting entries. The entry editor's Delete changes to one entry with no prompt, because the marker asks the question once for all rows. A new Marker(entryId) exposes the archive flag. Other callers of the old Delete(idList) probably need updating, and that still needs a look. The "Archiv" branch for a single item in PopupCommand keeps its current path.

A test should write an entries report (for example SelType 102 for one item), mark some entry rows, and run the delete and the archive set and clear through the popup keys. It should then check in the database that those entries are gone or have their archive flag changed, and that unmarked entries are untouched. It should also confirm that group and total rows, which have no entry ID in column C, are never acted on.